The helper that finds which file system a path lives on reports through a boolean plus an out-parameter, so callers must declare a placeholder device and chain a success check before comparing. This is clumsy and easy to misuse. The check for links leaving their file system should read more plainly, with exactly the same results as today.

Right now `deviceOf` stats the target and, if that fails with ENOENT, falls back to the parent folder. It returns false on failure and otherwise writes `st_dev` through a pointer. In `linkProblem` this forces a `targetDevice` local set to 0 and an `&&` guard before comparing with `folderStatus.st_dev`. Returning `std::optional<dev_t>` carries the "could not tell" case in the value itself. The file already uses `std::optional` for `WriteProblem`, so this fits the existing style better than keeping the pointer or adding a sentinel device number, which could clash with a real one.

The point to check is that behavior does not move. An empty optional compared with a `dev_t` is unequal, so a failed stat still leads to `LinkOffItsFileSystem` unless the folder is on the home file system, as before. Any other callers of `deviceOf` still need a look and an update. Tests should cover three cases: a target on the folder's device, a missing target resolved through its parent, and a case where both stats fail.